The test fixture types are called `RecordingSpec`, `AudioSpec` and `VideoSpec`, but every test builds them up as a "recipe" for `MakeRecording`. The names should match that usage so the fixture API reads consistently in all tests.

The tests build recordings in one way. They declare a `fixtures::v30::RecordingSpec` named `recipe`, fill in its `video` and optional `audio` (an `AudioSpec`), and hand it to `MakeRecording`. Another caller uses `fixtures::VideoSpec` the same way with `ShortRecording`. So the variables and helpers such as `V30Recipe` already say "recipe", while the types say "Spec". I want to rename the types to `RecordingRecipe`, `AudioRecipe` and `VideoRecipe` and leave their fields and aggregate initialisation alone. Keeping old aliases would keep two names for one thing, so I won't.

This is a pure rename, so every test that uses these types has to move at once: this decode test, the API and playback tests, the fixture writer test, the MPEG-4 codec test, and the helper headers. The fixture header itself probably changes too. The existing tests are the check, since they must still build and produce the same bytes. `TheSameDescriptionGivesTheSameBytes` only checks that one recipe gives the same bytes twice in one run, not that the bytes match those from before.